The whole-run test for each unit family does not test a real programming run. It drives the target's steps one by one: it creates the target with a chosen method, connects, and feeds it a raw image. So it never covers what an operator actually does: open a stored image record with its digest, pick the unit's port, and answer the boot question when the user method fails. I want this test to run the full operator path against the simulated unit while keeping the existing flash and protocol checks. The step-by-step helper should remain only for tests that need the raw steps.

Right now `WholeRunTest` calls `NewTarget(c.UnitType, c.Method)`, loads the model image into a `TMemoryStream` and calls `RunSequence`. That helper connects the target and then runs Check, Erase, Program, Verify and Reset, closing the port at the end. The assertions read everything off that target and the fixture: the flash area comes from `Target->FlashStart()` and `FlashSize()`, status text from `Status.Texts`, and progress from `Progress`. The released port is checked through `Device().Channel()->Connected()`, and for the boot method the test expects `Prompt->Hides` to be 1. The test therefore says the method up front and never sees a run choose it, ask the question, or read an image from a stored record.

What I want is the run as an operator gets it. I'll build a record from the same model image with `BuildStoredImageWithDigest`, labelled "Family run", with the unit type and the pass phrase. Then I'll hand it and its digest to a scripted operator whose answers point the port path at `Unit->Terminal()` and say yes to the boot question. `Execute` returns an outcome, and I assert `Succeeded` first, putting `FailureClass` and `Message` in the failure text so a broken run explains itself. The method is no longer passed in. It should follow from the unit: a user-method unit finishes with no question, and a boot-method unit fails the user method, is asked, and continues. So I check that `outcome.Question` is empty exactly when `c.Method == kUserMethod`. That replaces the old `Prompt->Hides` check with something an operator would notice.

With no `Target` in this test, the area bounds come from `ModelFlashStart` and `ModelFlashSize` for the unit type. I keep the `end == image.size()` assertion so the image and the model still agree. The checks that nothing changes below or above the area, and that the erase and program frames carry the right start and size, stay the same, as do the block count rounded up by 128 and the zero complaint count. The status steps come from `outcome.StatusTexts`, with consecutive repeats still collapsed, and I expect the same four texts. Since the fixture's channel is not the one the run opens, I'll check port release with `Unit->ExpectPortReleased()`. The progress maximum and position assertions read fixture objects the run does not use, so I drop them rather than keep checks that would be meaningless. The unit should still return to `usFirmware` within 2000 ms.

I'm not going to keep `RunSequence` and just layer the record on top. That would still skip the method choice and the question, which are the point of the change. With this test moved over, `RunSequence` has no caller, so it goes. `RunSequenceAfterConnect` stays for `KeepAliveTest`, which connects itself, waits for identity queries, and then needs the raw steps inside an open link. I'll rename it `RunStepsAfterConnect` and reword its header comment so it no longer sounds like a whole run.

There are also some supporting pieces. The test file needs the scripted-operator support header and the record builder from the mkimage tool, and the test body gets a comment saying what it now exercises. The parameter list itself does not change. I should probably look at how the simulated unit learns which method it answers to, presumably through the options set before `StartUnit`, since the question assertion depends on that.

As a test, this should pin down several things for every family. The run succeeds from a stored record. The question appears only for boot-method units. The flash holds the image in the area and old firmware elsewhere. The frame fields and block count match the model size. The status sequence is exact, the port is released afterwards, and the unit comes back up in firmware state.